The word index trusts whatever it reads from the database. A word's row in text_word and the pieces in text_posting have nothing that vouches for their contents. A flipped byte or a truncated piece can therefore decode into plausible but wrong postings, and the bad data ends up in search ranking without anyone noticing. Each row and each piece should carry a check of its own contents, verified when it is read. Anything that does not match should be reported as corruption, not silently used. The on-disk layout may change to make room for this.

Today a text_word row holds docs and postings. Postings is either the list itself, when it fits in kInlineBytes, or an integer packing offset * 2^32 + bytes into text_posting. Each reader handles this on its own: RankData::readPostings and wordPostings each check the column type, pull out where, and check that where is not negative and bytes is positive. Pieces are kPieceBytes = 4057, chosen as the largest record a 4,096-byte page keeps whole. Nothing checks that the bytes are the ones the writer put there.

I'll add a sum column to both tables. I'll add indexRowChecksum, which covers the term, then each number as 8 little-endian bytes, then the bytes, using checksum.h. The term and docs are covered as well as the list, so a row moved to another word or given a wrong count fails the check. To keep that logic from being copied into every reader, readWordRow reads term, docs, postings and sum in that order and fills a WordRow. It also rejects a list that is not where its size puts it: inline up to kInlineBytes, in the pieces beyond that. The piece row now holds a checksum too, so kPieceBytes drops to 4052 to keep the record whole on a page. PieceWriter's insert statement gains ?3 sum, and readPieces has to verify each piece's sum.

The queries in the rank code need the new columns. Decoding can tighten as well: ListReader can confirm that each block begins where the skip table says and that the list ends exactly at its padded end, so trailing garbage fails. Tests should build an index and then damage each part in turn: a row's term, its docs, an inline byte, a piece byte, and a pieces-sized list stored inline. Each should come back as SQLITE_CORRUPT. An untouched index must still round-trip exactly.